Typing into the vault search feels sluggish. Every keystroke reloads the list, and that frame also rebuilds the off-screen rows kept ready for scrolling. The frame after a keystroke should bind only the visible rows so results appear quickly. The surrounding rows should still be made ready right afterward.

Today `reload()` clears the drag state, stops the long-press timer, relayouts and calls `updateWidgets(true)`. That binds everything from `top - margin` to the bottom of the viewport plus `margin`, where the margin is `viewport()->height() * m_aheadEighths / 8`. Once `m_aheadEighths` is nonzero after the first frame, every reload pays for the off-screen rows inside the same frame the user is waiting on. The existing comment already says ahead rows come after the first frame, but that only holds for the very first frame, not for later reloads.

I'll add a `m_aheadHeld` flag that forces the margin to zero. `reload()` sets it and schedules `AfterFirstPaint::run` on the viewport, which clears the flag and calls `updateWidgets(false)` to fill in the surrounding rows. That is cheaper than zeroing `m_aheadEighths`, which would need restoring. If a second reload comes in while the flag is set, I skip scheduling another callback, so one pending callback covers a burst of keystrokes. The flag also needs declaring in the header. A test should check that right after a reload only visible rows have widgets, and that rows in the ahead margin appear after the next paint.